The test sources for the batch tool and the window do not follow one consistent layout. Include order differs from file to file, with gtest sometimes placed among the Qt headers. Some lines run past the column limit, such as the long folder loop in the batch test's setup and the trailing comment on the output name. Argument lists are packed in uneven ways. This makes every later edit noisy, because a reformat pass rewrites unrelated lines. The wanted outcome is for these test files to match the project's formatter output, with no change in behaviour, so that future changes touch only what they mean to.

The batch test file today includes QDir, QProcess and QTest first and gtest/gtest.h after them, all in one block. Several statements in it are longer than the column limit the rest of the code keeps. These are the folder loop in SetUp, the name declaration with its trailing comment about the datum, and the argument list in ExitStatuses. Those lists are hand-packed several entries to a line. A formatter pass would rewrite all of these, so the file does not match what the formatter produces. The sibling test files for saving, robustness and startup state have the same problem.

The fix is to bring the files to the formatter's output, not to hand-edit a few lines. Hand-picking which lines to fix would leave the next formatting run with more to rewrite, and the point is that a later run changes nothing. Under the include ordering the formatter applies, gtest goes in its own group ahead of the Qt headers. In the robustness file the system headers stay grouped with gtest. The project headers stay in their own block after these.

When a braced list does not fit on one line, the formatter here puts one element per line, aligned after the opening brace. That is how the base list in ExitStatuses and the arguments list will end up. The folder loop wraps after the colon, and the name declaration moves its initializer to the next line so the comment fits. In the other files the same rules produce different wrap points. Some calls are reflowed so the rfind expression breaks after its open parenthesis, and one EXPECT_EQ on the Items list goes the other way and packs more onto the first line. In the robustness file the spacing before the inline comment on line[20] changes so that comment lines up with the ones after it. I keep those results as the formatter gives them rather than second-guessing them.

Nothing semantic may change. Argument order matters to the batch tool: the positional karvon and csv paths come first, then --column, --test-rows, --out and --name with their values, and in the first test --positional is appended conditionally. The reflowed lists keep exactly the same elements in the same order, and string literals such as the one with the \uFFFD escapes stay byte for byte the same. Moving gtest ahead of the Qt includes should be harmless, since these headers do not depend on include order. I will still build to confirm it.

No new test is needed. The existing batch, save, robustness and startup tests passing unchanged shows the reformat kept behaviour. Running the formatter again afterwards should report no further changes to these files.